The sign-in screen's hidden server picker does not yet work. The logo click sequence exists, but it leads to no list of servers to choose from, and there is no way to add or remove entries. The picker should list the stored servers, falling back to a preset list with production first. It should let the user select, add and delete servers, and it should keep the list across runs.

Today LoginView counts clicks on the logo label and image against an injectable clock, so the picker sequence can be tested. Nothing stands behind that sequence, though: there is no server list, no model for the QML, and no storage. I'll keep the servers as a QList of ServerModelInfo, loaded from the account settings through a count key plus indexed name and address keys. When no valid count of at least one is stored, I fall back to a static presetServers() with production first. The presets are written out only on the next add, delete or orderly exit, not on load. A ServerListModel is exposed to the QML as a context property before the screen loads. updateListModel() rebuilds its rows, probably with the add, delete and cancel rows after the servers, and it runs again in viewWillAppear.

The risky part is teardown. The QML can still touch the model while the widget dies, so the destructor detaches the context property before it deletes the model, then saves the array. With no settings in a bare test, loading yields the presets and saving does nothing. Delete mode needs a flag so that a selection removes a row instead of choosing it. Tests should pin down the preset fallback and its order, and that a bad or zero count falls back. They should also check that saved keys round-trip and that adding or deleting updates the model.